The compiled extension's functions carry long prose docstrings (what `activity_counts`, `activity_transition_counts`, `daily_activity_percentages` and their siblings compute, their layouts, NaN and midnight rules). The same behaviour is probably described again at the Python level, so the two copies can drift apart and disagree. I want the native functions to expose only their call signatures, so `inspect.signature` and `help()` still work and the prose lives in one place. The same cleanup applies across the other binding files and the `OutlierConfig` type.

Each `TRAKELO_FUNCTION` here takes a docstring made of a signature line, the `--` separator with a blank line, and then a paragraph of prose. The separator is what lets CPython split off `__text_signature__`, so the signature part is load-bearing. The prose after it is not: it restates semantics such as the row-major flattening of the transition matrix or the activity-major layout and NaN bins of `daily_activity_percentages`. These are details that are probably documented on the public side too. Keeping two copies means every behaviour change has to be edited twice. The C++ copy is the one nobody reads, so it is the one that goes stale.

I'll keep each docstring down to the signature followed by the separator and drop everything after it. I won't remove the docstring argument entirely: without the signature and separator, introspection would lose parameter names, and `bind` uses keyword names that callers may rely on. For `daily_activity_percentages` the signature spans two concatenated string literals. I have to keep the concatenation intact so the separator still comes right after the closing parenthesis, with nothing between. The same edit goes into the entropy, mobility-network, compression, diversity and outlier bindings, including the `OutlierConfig` type doc passed to `make_config_type`. I should still check that the public layer really documents `method`'s allowed values, since that note disappears here.

Nothing about argument binding or results changes. A test should pin down that `inspect.signature` on each native function still reports the expected parameter names in order. It should also check that `__doc__` no longer carries prose, which probably means it comes back as None or empty; I need to confirm which one.